When the program checks whether its database file is still the same one, a failed check is misread. If that look at the file fails, for example through a read error or missing permission, the user is told the database file "wurde gelöscht oder ersetzt" and asked to restart. That is untrue and sends them the wrong way. A look that fails should be reported as a failed read of the database file, with the file and the system's reason, like other file failures. It must never claim the file was replaced.

Today `IdentityOf` returns nothing both when no file is at the path and when `stat` or the Windows handle query fails. `CheckFileIsStillThere` compares that result with `mFileIdentity`, so any failed look counts as a mismatch and produces the "gelöscht oder ersetzt" message. `Open` has the same gap: if the look fails there, `mFileIdentity` is stored as empty. The next successful look then differs, and the program reports a replacement that never happened.

I want the platform look to say why it found nothing. `LookAt` returns a `FileLook` with the identity and a failure code. A missing file (ENOENT or ENOTDIR, and on Windows file or path not found) keeps code 0, so deletion is still reported as before. Any other errno or `GetLastError` value is returned as the failure. With that, `Open` closes the handle and throws when the look fails instead of keeping an empty identity. `CheckFileIsStillThere` throws the same error before it compares anything. I build that error through `FailedCallSentence` with a Read on the Database role and `SQLITE_IOERR_FSTAT`, so the wording matches other I/O failures and names the path and the system reason. I don't write a separate sentence for it.

All callers of `IdentityOf` have to move to `LookAt(...).identity`, and that includes the Windows temporary-folder test. To test the fix, the fault-injecting file layer needs to fail the look as one of its counted calls, using `PutLookInBetween`. The I/O fault sweep should then check that no message says "ersetzt". It should also run the list and Chancen commands after another program adds a row, so those paths reach the identity check too.